In the test helper that checks every mark lies at least 5 mm inside the paper, the margin and the lambda's label parameter carry German names (`rand`, `was`). The rest of the test code is moving to English names. These two should read in English too, so a reader need not translate them. The behaviour of the check must stay the same.

Right now the check works out a 5 mm inset as `rand`, which is 5 times `tuzhizt.mmtwips`. It builds the paper outline `zhi` 20 twips round the sheet and shrinks it by that inset into `dayin`. The lambda `jian` then reports up to three marks whose rectangles fall outside `dayin`, and it labels each report with its string parameter `was`. Both names are German: `rand` means edge or margin, and `was` means what. They sit beside pinyin names like `zhi`, `dayin` and `jian`, which I leave alone because they mirror the program's own vocabulary. `rand` also reads like the C library function, which makes it easy to misread.

I'll rename `rand` to `margin` and `was` to `what`, and nothing else. The arithmetic, the `bad++ < 3` cap and the failure text stay as they are. Since the lambda captures by reference and the name is only used locally, callers pass the label positionally and don't need to change. The sibling test files are getting the same German-to-English cleanup. No new test is needed; the existing page-margin assertions should still pass unchanged.